The epoll event dispatcher writes to its wake descriptor on every wake-up, even when the event is posted by the dispatcher's own thread. That thread cannot be waiting while it posts, so each such event costs a pointless write and a later read of the descriptor. The relay posts events on its own thread often, so we want that cost gone. Events posted from other threads must still wake a waiting pass. The window needs to run on this dispatcher too, with its window-system events handled at the right points in a pass.

Today `wakeUp()` always sets `m_posted`. Unless `m_wakePending` is already set, it then writes the eventfd `m_wake`, and a later pass reads it back. A pass first takes `hadPosted`, sends the posted events, and waits only when `WaitForMoreEvents` is set, nothing was posted, and there is no interrupt. So a post from the owning thread is already covered by `m_posted`. The write buys nothing on that path. I will record the owner's thread id when the dispatcher is built and return early from `wakeUp()` when the caller is on it.

There is one gap in that reasoning. `aboutToBlock` is emitted after the `wait` decision, and its handlers run on this thread. An event posted there would set only the flag, and `epoll_wait` could then block until some other event arrives. So after emitting `aboutToBlock` I re-check `m_posted` and `m_interrupted`, and if either is set I drop the timeout to zero. That event then goes out at the start of the next pass. Cross-thread posts still write the descriptor as before. I also need to update the `m_wake` comment in the header.

For the window, a subclass needs to deliver window-system events inside a pass. Rather than duplicate `processEvents`, I will add two virtual hooks. `startPass` sends the posted events, which is the base behaviour. `finishPass` runs after notifiers and timers and returns whether it delivered anything; the base returns false. The test should check three things. Ten queued calls on this thread are all delivered with no eventfd count outstanding, read from /proc/self/fdinfo. An event posted from an `aboutToBlock` handler is still delivered, with a guard timer so the test cannot hang. The existing cross-thread wake test must keep passing.